When tagsplit refuses a command line, the usage text is all the user gets, and it does not say what was wrong. It also lists only some of the options. The tool should say why it refused, such as a missing firmware name, an unknown option, an option placed after the name, or a second name. After the usage text it should add a line that points to the options the usage leaves out and to the manual page.

At present tagsplit_run builds a static constexpr RefusalWords<SplitOptions> from three lambdas and print_usage: json mode, print_usage, the refusal error, and the filename. Nothing in it depends on the profile. In JSON mode a refused command line whose text mode shows only the usage gets one fixed message that the options go before a single firmware name. The text mode prints only the usage, except for an unknown option, where an "opción … incorrecta" line comes before it. The note that should follow the usage has to name the program. The test expects "tagsplit-a: Más opciones … en man tagsplit-a", so the note depends on profile.letter. For that reason words can no longer be constexpr, and it becomes a plain const built with a fifth member, usage_note(profile.letter). I keep the wiring through run_front as it is, rather than printing the note inside print_usage.

Other places also need changes. RefusalWords needs to carry the note, and run_front needs to print it on standard error after the usage. analyse_cmdline probably needs to report which reason applies, using the new kWhy* texts, so that both the stderr line and the JSON error carry it. Tests should pin each reason per argument case, the note line, and the JSON error for each case.